Test authors cannot control or observe a few things the Win32 layer does. The program's own module always reports the host executable's path, so code that looks for files next to itself (for example a setup program run from a disk folder) cannot be tested against a chosen location. Tests need a way to set that path and to reset it to the real one. There is also no way to check whether a program leaves handles open. Finally, the power-scheme log does not show whether the scheme copy from PowerGetActiveScheme was ever released with LocalFree.

Today ProgramModule creates the program's Module once. It reads /proc/self/exe, widens the result into m->path and derives baseName from it. GetModuleFileName for a null module answers that path, and GetModuleHandle finds the program by that base name. Nothing can change either value afterwards. The power log records only PowerGetActiveScheme and PowerSetActiveScheme. LocalFree just frees the block and decrements g_localBlocks, so a program that leaks the scheme copy looks the same in the log as one that frees it.

For the program path, I will move the readlink logic into a HostProgramPath helper. A setter then takes ModuleLock, gets ProgramModule and overwrites both path and baseName. An empty string falls back to HostProgramPath. I could add a separate override that only GetModuleFileName checks, but then GetModuleHandleA("setuppicker.exe") would not find the program, and the module would report one name under one lookup and another name under the other. Rewriting the module itself keeps every lookup consistent. The test should check the exact returned length, 31, and the string. It should check that GetModuleHandleW(nullptr) equals the handle found by the new base name. Then it should reset with an empty string and compare against the real path captured first through GetModuleFileNameA.

For handles, I will expose a count of handles open right now: events, threads, processes and so on. In the CreateProcess test, the count taken just before closing pi.hThread and pi.hProcess should drop by exactly two afterwards. That pins down that both close paths really release their entries. How the count is kept across handle kinds still needs a look in the handle table code.

For the power log, LocalFree will call a hook, NoteLocalFree, before freeing. The hook should add a "LocalFree" entry only when the block is a scheme copy that PowerGetActiveScheme handed out, carrying the GUID of that copy. So the power code probably has to remember which pointers it returned and forget each one once it is freed. The header comment and the field comments for function and scheme must list the third kind of entry. In the test, the release of the copy already obtained should show up as entry 2, with the GUID of entry 0. The later ERROR_ACCESS_DENIED and other-GUID entries move to indices 3 and 4. Freeing an unrelated LocalAlloc(LPTR, 16) block must add nothing, which fixes the total at five entries.